When exporting, a file that another program puts under the chosen name while the export runs gets silently overwritten. The user agreed to replace only the file that existed when they chose the name, or agreed to create a new one. Any file that appears meanwhile should stay untouched, and the user should get an error.

Today onExport asks for a file name and writes the export beside it. It then calls putExportInPlace, which stats the target. It uses that stat only to check the target's type and link count and to carry over ownership and the like before the new file takes the name. Nothing compares the target at that moment with what was there when the user answered the overwrite question. So a file renamed into place during a long export is replaced without a word. I record the identity of whatever exists right after the name is chosen, as a device and inode pair or nothing. I pass that record into putExportInPlace. If something is there and either it differs from the recorded file or nothing was recorded, the export is cancelled and the reason is EEXIST. The other caller in the graphics tab has to pass the same record.

Comparing by device and inode, not by modification time or content, catches a rename into place even if the new file is identical. A test should have another program rename a file into place while the progress dialog is open. It should cover two cases: no file existed at the start, or the agreed file existed and was then replaced. In both cases the test checks three things. The other program's content survives. The message ends with the EEXIST text. No temporary file is left behind.